When someone presses and releases Alt+Enter quickly, all of it can arrive between two loop passes. The full-screen toggle then misses it, because Alt already reads as released by the time the key queue is read. Modifier checks during key handling should see the state as of each key event.

Today DispatchKeyQueue walks Input::KeyQueue by index. It calls the DispatchKeys hook, checks the character-screen letters, and toggles full screen when Enter is pressed while Input::IsHeld(VK_MENU) is true, then clears the queue. IsHeld reports the key table as it stands after every queued event has been applied. So when an Alt press, Enter press and Alt release all land in one pass, the Enter event is handled with Alt already up. Shift+letter combinations would fail the same way.

Instead of recording a modifier snapshot inside each event, I'll have Input take over the loop through a new Input::DispatchKeys. It calls a callback per event in order, makes IsHeld answer as of that event while the callback runs, and empties the queue at the end. Outside dispatch, IsHeld goes back to the current state. The loop body moves into a lambda unchanged. A test should type Shift+A then B within one pass and expect A with Shift held and B without it. It should also check a modifier held from an earlier pass, and that the queue ends empty.